The connection-opening calls (open, openOdbc and the file, server and ODBC paths behind them) report failure with a value that is "true" only when something went wrong. Callers have to remember that an engaged result means an error, which reads backwards and is easy to invert by mistake. The rest of the database layer is moving to a success-or-error result that is true on success. The opening calls should follow it, so every database operation reads the same way. Error texts must keep their current wording and must still hide passwords.

Today every open path returns an optional error. It is empty on success and holds a DbError on failure. open and openOdbc set openFlag_ from the negation of that value. openFile, openServer and openDataSource each build up a local `failure`, then change its description in place through `failure->`. openFile adds a "cannot be read as a database" prefix. openServer replaces the password with asterisks. openDataSource masks `PWD=` in both the connect text and the driver message, then puts the tried connect text first. Each path closes the connection when `failure` is set. The cause of the awkwardness is the inverted sense: "if (result)" means "if it failed".

The statement and linked-table code is moving to the same result type, so I want the opening side to match it. That type converts to true on success. A default-constructed value means success, and a DbError can be assigned into it. `error()` gives a mutable reference to the held error. ExecuteStatement, ExecuteShared, CheckHoldsTable and AddLinkedTable already read that way, and WithDatabaseFile lambdas return it. Keeping optional here and only renaming the local would leave two opposite conventions in one layer. Callers would keep mixing them up, so I would rather convert fully.

The trap is CheckDatabaseFile. It now returns the same result type, so the old early return, "if (auto problem = CheckDatabaseFile(path))", would return whenever the file check passes and never open anything. I am rewriting it with an init-statement and a `!problem` test, so it only returns on a failed check. The same flip applies to openFlag_. It becomes the boolean value of the result rather than its negation. The cleanup checks become `if (!result) close();`.

The descriptions are edited only on branches where the result has just been given a DbError: after a failed `db.open()` or a failed probe query. So `result.error()` is always valid there, just as `failure->` was before. The edit order in openDataSource stays the same: mask the password in the description first, then prepend the tried, masked connect text. Otherwise the password mask would also run over the prefix. The texts of the messages themselves do not change.

The header declarations of open, openOdbc and the three private helpers need the new return type as well. Every caller of open and openOdbc elsewhere in the project probably checks "if (auto err = connection.open(...))" and reads `*err` or `err->description`. Each one has to be found and inverted, or it will treat a good connection as an error and a bad one as fine. Nothing in the compiler will catch a caller that only tests truthiness. So I will search every use by hand rather than trust a clean build. The same goes for callers of CheckDatabaseFile. ListTableDefinitions and CheckHoldsTable are already flipped, but others may remain.

Tests should pin down both sides of each path. Opening a valid SQLite file should give a true result with isOpen true. A missing path, or one that fails the file check, should give a false result, leave isOpen false and carry that check's error. A non-database file should fail with the "データベースとして読めません" prefix and an open flag of false. A failed server connect should never contain the password in its description. A failed ODBC connect should start with the tried connect text, show `PWD=****` and not contain the real password.